Three test areas (the PDF bitmap image tests, the report test utilities and a graphics test) each carry their own copy of the libjpeg code that writes a small JPEG picture in memory, and two of them also repeat the steps that load those bytes into a `TJPEGImage`. The copies have already drifted in small ways, such as colour-space mapping and header flags. One shared way for tests to make JPEG test data and load it as a picture is wanted. Fixes then land in one place, and new tests don't paste the encoder again.

Today each copy sets up a `jpeg_compress_struct` with a memory destination and quality 95, fills one scanline at a time, and returns the buffer as a `std::string`. They differ in detail. The bitmap-image version takes a callback that fills all samples of a pixel and honours an Adobe-marker flag. The report `JpegBytes` is RGB only with one fixed colour. The graphics `MakeJpeg` takes a per-component int callback, maps anything other than 1 or 4 components to RGB, and clears `write_JFIF_header` for four components. The bitmap tests and the report `MakeJpeg` both also push the bytes through a `TMemoryStream` into a new `TJPEGImage`.

I'll put one encoder and one loader into the shared test support, beside the golden-file and temp-folder helpers. I'll model them on the bitmap-image pair, because its pixel callback is the most general: the report helper becomes a lambda writing its RGB colour with no Adobe marker, and the graphics helper loops its components inside the callback. I'll keep those two local wrappers rather than rewrite every call site, so their tests stay untouched. The bitmap tests call the shared functions directly and lose their jpeglib include. The header gets only a forward declaration of `TJPEGImage` plus `<functional>`, `<memory>` and `<cstdint>`. `jpeglib.h` and `platform/Graphics.h` stay in the source file, so tests that include the header don't pull in libjpeg.

The shared encoder never touches `write_JFIF_header`. For CMYK, libjpeg's defaults probably already leave the JFIF header off, but I should check this before dropping the graphics test's explicit flag. The shared mapping treats any count other than 1 or 3 as CMYK. That is fine while callers pass only 1, 3 or 4, and the header comment will say so. The support library now needs to link libjpeg, which the build files still need a look for. The existing JPEG tests, covering RGB decoding, grey/RGB/CMYK with and without the APP14 marker, and the report pictures, should keep passing unchanged. That is the check that the shared output matches what each copy made.